The slider and play-limit cases are tested twice, once in the model tests and again through the window's buttons and table. Each duplicate adds run time to the suite and is one more place to edit when a limit changes. I want every edge case checked in exactly one layer, with no loss of coverage, so the suite stays lean and the tests stay easy to maintain.

Right now the window's SliderTable instantiation checks 7200→"0.0000", 0→"-4.0000", 7201→"0.0006" and 14400→"4.0000". The model's ElementsTableRowZero repeats all of these and adds 7199. For play, PlayButtons covers forward from 14394 and 14395, fast play from 14341 and 14280, reverse from 6, fast reverse from 59 and 60, and fast reverse from 7000. PlayLimits repeats forward 14394/14395, fast-forward 14341 and fast reverse 59/60. I split the work rather than just deleting whole suites. The window keeps the cases that prove a button or the table cell is wired to the model. The model keeps the arithmetic-heavy or long runs. So the window keeps 7200, 0 and 7201 and drops 14400. The model keeps 7199 and 14400. Fast play from 14341 moves to the model only.

Fast reverse from 7000 through the window runs 116 steps down to 40, which is probably costly there. The model's fast_reverse_over_the_slider already walks the whole range in reverse, so I drop the window case. In the model I remove forward 14394/14395 and fast reverse 59/60, since the buttons already cover those boundaries, and I leave a comment there saying so. Both sides of each boundary still get checked: 14394 against 14395, 59 against 60, and the 7199/7200/7201 cells around zero. The window source also has a QApplication include it no longer needs, so I remove it.